When the player resolves a soul choice, killing or saving an enemy, nothing is written to the log. That makes it hard to trace karma changes and loot drops when debugging a playthrough. Each resolution should leave a log entry saying whether the soul was killed or saved and which kind of enemy it was.

SoulChoice::resolve decides kill versus save and then applies the effects. It changes karma by the shared demonicBarDelta, positive for a kill and negative for a save. It calls LootTable::dropLoot, removes the enemy from the world, resets the pending state and returns Killed or Saved. None of this records the decision, so after the fact there is no way to line up a karma swing with the choice that caused it.

I'll pull in core/Logger.h and call Logger::Info with "Killed" or "Saved" followed by " the soul of " and enemy->kind(). The call has to come before world.removeEntity(enemy), because the enemy pointer may not be valid after removal. I'm building the message from std::string pieces, and kind() probably returns something that concatenates with a string; that needs a quick check. Info fits as the level, since this is an ordinary gameplay event and not an error. A test can resolve a pending choice both ways and check for one Info entry whose wording matches the outcome and names the enemy's kind.